The receive queue that splits the incoming byte stream into framed messages is built into the harness's server side. The build driver now has to read the same framing from each server process it launches, and it has no such reader. I want one shared frame reader that both sides use, so framing is implemented only once. It must keep working over the fixed area a harness executable has. It also needs a growable form for the driver, where the driver does its own reads. Existing receive behaviour and limits must not change.

Today `ReceiveQueue` is defined in the server code. It sits over a caller's area, here the command-line area. `awaitHeader` fills to `HEADER_LEN`, asking for `HEADER_READ_ROOM` (256) of room so that a burst of small requests arrives in one read. `awaitMessage` fills to the header plus `bytes_len`. `makeRoom` first moves buffered bytes to the front and then grows `capacity_` to the next power of two, capped at `std::bit_floor` of the area. If the room cannot be found, it fails with `Error::StreamTooLong` before reading anything. `discardMessage` advances the start and resets both ends to zero when the buffer empties. `sendMessage` and its `MAX_BODY_PARTS` limit of 9 live in the same file.

The need comes from the driver. The new scheduler launches servers, keeps their pipes and reads what they write back, and those replies use the same header-plus-body framing. Writing a second framer inside the driver would repeat the header parsing, the bounds checks and the compaction logic, and the two copies would drift apart. I'd rather move the queue into a protocol-level module that both the harness and the driver include. The fuzz target will include `wire.hpp` for it. I'll rename it `FrameQueue`, because it now frames traffic in both directions and is no longer only the harness's receive side.

The driver reads differently from the harness. It does not hand the queue a `ByteSource` to block on; it waits on several pipes and reads when one is ready. So the shared type needs a growable mode with no fixed area, `FrameQueue::growable()`, plus an explicit read cycle. In that cycle, `reserve(room, preferred)` returns free space, `commit(n)` records what was read, and `hasHeader`, `missing` and `hasMessage` say what is complete. The harness keeps the area-backed mode and the `awaitHeader`/`awaitMessage` calls, so its behaviour should not move. The growable mode should keep the power-of-two capacity invariant as well.

Edge cases that must survive the move are the ones this test file already pins. With a 1030-byte area, bodies of 1017, 5000 and 0xFFFFFFFF fail with `StreamTooLong` before any body read, while a 1016-byte body fits exactly. A 7-byte area refuses before its first read. A 20-byte area has 16 usable bytes and carries one run_test at a time. At end of input, an empty stream reports closed, and a partial header or partial body reports truncated while the buffered count is kept. A growable queue has no natural ceiling, so a huge declared body length would only make it grow. The driver has to refuse such a header before reading the body. The fuzz model does the same and does not feed it unbounded lengths.

Beyond the server file losing these definitions, this test file needs every `ReceiveQueue` construction changed to `FrameQueue`. Its opening comment should say the receive queue is now the protocol's frame queue over the command-line area. The fixture can keep its `ReceiveQueueTest` name, since it still tests the receive path. The fuzz target's `fuzzQueue` switches to the new type. The test file includes only `server.hpp`, so I need to check that the name still reaches it through that header or add the include.

For tests, the existing cases should pass unchanged apart from the type name, which shows the move kept behaviour. I'll add a fuzz path for the growable form. It reserves and commits stream pieces of varying size, keeps taking messages as soon as they are whole, and checks three things: capacity stays a power of two, headers and bodies match what was sent, and `buffered()` always equals delivered minus consumed.